The site crawl is slow because it does nothing while each page is parsed, even though the next address is already known. Redirects are followed inside the HTTP client, so a page is recorded under the address it was asked for, not where it ended up. A redirect to a page already crawled costs another request. A user name and password in the start address is queued, shown and recorded as typed. When the start page fails, the user gets no clear reason. The crawl should overlap fetching with parsing without changing the order of requests. It should record final addresses and keep the password out of view.

Today `CrawlWebsite` sets `siteBase_` to the raw start address, shows it in the view and queues it. It then loops: dequeue, `showCrawlStatus`, `fetchStep(url)`, parse, repeat. Each step waits in turn on the network, so parse time and fetch time add up. The fetcher follows redirects by itself, so `fetchStep` learns only a bool and never the address it ended at. A redirect loop is re-requested until the client gives up. The tests even fold those repeated `/loop.html` lines into one line of the access log. Success is judged as `startResponse_ == 200`, but a start page of an unwanted type also answers 200, so that return value is not the same as "the start page loaded."

I'll keep the crawl on the GUI thread and not add a worker. While the current page is parsed, I start the request for the next queued address (`fetchAhead`). There is still at most one request in flight, and requests go out in the order of a one-at-a-time crawl. That keeps the server log and the tests' expected order unchanged. For redirects, I turn off the fetcher's own following for the crawl's duration. A small RAII scope saves and restores `FollowRedirects` and the client's user name and password, so a throw or a cancel cannot leave the fetcher changed. `fetchStep` reports the final address, and the page is recorded under it. A redirect to an address the queue already knows ends there, with no request. I cap the chain at 20 hops, as many as the client would follow, and keep the loop's reason in `failure_`. Once the start page answers, `siteBase_` becomes its final address, and `sitePrefix_` is cached next to `siteKey_` so links are put in the site's on-site form.

The start address's user and password are split off with `SplitUserInfo`. They are sent only to requests whose host key matches `credentialKey_`. Anything shown, including the looking-in label and the failure sentence, goes through `WithoutPassword`. A separate `startLoaded_` carries the return value, and `StartFailure` gives one sentence naming the start address when it did not load. `ResetCrawl` has to clear both. Cancel must abort whatever transfer is in flight, including one fetched ahead.

Tests should pin down several things. The next page must be requested while the previous one is still being handled; a page hook can pump until the log shows it. The log order must match a sequential crawl. Since nginx writes a log line after its response, the log has to be awaited to the expected line count. Pages must carry their final URLs. Redirects to known pages must add no request. The loop case probably no longer needs folding. Credentials must appear nowhere the user sees.